When a command reply or an incoming script carries a packed string that has no NUL of its own, the receiving side reads past the declared bytes. It picks up whatever the text buffer held before. The interpreter's result after SendCommand, or the script that ReceiveCommand evaluates, can then end in stray trailing bytes. The text should be exactly the bytes the message declares. Malformed replies, such as ones with no code, no text, or a length longer than the message, should still fail with their existing error lines. This matters because peers are free to pack strings this way.

Today the receiving code sizes its text buffer from the message size. TextBuffer returns new char[bytes + 1], so the buffer is always big enough for any string the message can hold, plus a NUL. But the memory is not initialised. The unpacking, probably pvm_upkstr, takes a packed length and then that many bytes. It only ends the text if the sender's bytes included a NUL. A sender that packs a length and raw bytes without a terminator, which PVM allows, leaves the text running into whatever the allocator handed back. Usually that is leftovers from an earlier free.

I could make the reader unpack the length itself and then write a NUL at that offset. That would mean replacing the string unpacking in every place that uses TextBuffer with an int unpack plus a byte unpack, and getting the length check right each time. Zero-filling the buffer is simpler and covers every caller at once. No unpacking writes more than the message holds, and the buffer has one byte beyond the message size. So some zero byte always follows the unpacked text inside the buffer. I'll change the allocation to value-initialise and record that reasoning in a comment next to it.

The tests are where most of the work is, because uninitialised memory often happens to be zero, and the bug would hide. To make it visible, I dirty the heap just before each receive. I allocate blocks of every size from 1 to 600, fill them with ']' and free them. The next small allocations then likely reuse ']'-filled memory, and a missing terminator shows up as trailing brackets.

For SendCommand I let the interpreter send to its own task. Before each call I queue a hand-built COMMAND_RESULT message, so the call picks up that reply first. The cases I want pinned down are these. An empty reply returns 1, leaves the code untouched, and prints "No code with command result". A code with no text returns 1 with "No result with command". A whole string that carries its NUL yields "oops". Three unterminated bytes yield exactly "abc". A declared length of 1000 with only three bytes present fails with "No result with command", and the earlier result "before" stays in place. A declared length of 20, followed by 200 extra 'Z' bytes, gives only the twenty characters. PVM prints its own diagnostic before ours, so I check only the end of the captured stderr. When no error is expected, I require stderr to be empty. After each case I drain the script the interpreter sent to itself, so the next case starts with a clean queue.

For ReceiveCommand I pack "set q {twenty chars}" with length 20, followed by 300 'Z' bytes. I receive the message myself, dirty the heap, and hand the buffer to ReceiveCommand. Then I read the reply it sends back. The code must be TCL_OK and the text must be "twenty chars". Trailing garbage would make Tcl reject the script or change its value, so this checks the evaluation path rather than only the result path.

The test file needs <algorithm> for std::fill and <vector> for holding the blocks. The existing SendMessage helper cannot build these malformed bodies, so I add a small local Body struct and a sender that packs an optional int, then an optional length and raw bytes.